The link-health test has its own private controller-side UDP socket class. It binds a socket, decodes what the pendant sends, records it and can answer pings. The controller session tests and other tests hand-roll the same thing from raw sockets, along with their own copy of the key-bitmap helper. These copies drift apart and each one has to be maintained. I want the link-health tests to use the shared test peer and its helpers, with no loss of what they check today. That includes the option of a controller that answers every ping with a pong.

The link-health test declares a class named Peer in its anonymous namespace. Peer binds a QUdpSocket to LocalHost on a given or free port with DontShareAddress, and on readyRead decodes every datagram. It keeps only the ones that decode Ok in a received list. When its answers flag is set and the datagram is a Ping, it writes back a Pong whose replyTo is the ping's sequence, sent to the sender's address and port. It also offers send, port, bound and a count by Kind. The test uses it to play a controller that stays silent, then answers, then stops again, and one that starts and stops on a fixed port.

The shared UdpPeer in the support directory already binds, collects and sends. Its received entries hold the raw bytes, the decoded result and the sender port. Going by the calls the tests need, it also provides ofKind, datagrams and sendMessage, which I still need to confirm. What it lacks is the pong behaviour, so that is the one thing to add. I'll put an answersPings member next to received, commented as the protocol-2 controller behaviour. In collect, after appending the entry, I'll check that flag, that the decode status is Ok and that the kind is Ping. Then I'll answer exactly as Peer does, with replyTo set to the sequence and the reply sent to the datagram's sender address and port. Adding a flag is less work than subclassing in each test, and it keeps one implementation.

In the test, Peer goes away, along with the QNetworkDatagram and QUdpSocket includes, and the test pulls in the support header with a tarvisk::testing using-directive. peer.count(Kind::Ping) becomes ofKind(Kind::Ping).size(). The session loop iterates peer.datagrams() rather than the raw list. The hand-built Message datagram, with number 256 and an int32 value of 5, collapses into sendMessage(256, Variant(int32_t(5)), link.localPort()). The fixed-port peer is built as UdpPeer(QHostAddress::LocalHost, port).

There is one semantic point to check. Peer dropped datagrams that failed to decode, but UdpPeer records everything. The session assertion only holds if datagrams() returns decoded-Ok entries; if it also returned undecodable ones, those would carry no session. I believe that is how it behaves, but I'll confirm before relying on it. The ping count goes through a different accessor, ofKind. I also need to confirm that UdpPeer's constructor binds in a way that fails visibly when the port is busy, because the start-and-stop test asserts bound() on a specific port. I'm not sure the old DontShareAddress mode carries over.

In the controller sessions test I'll do the same cleanup. Its local bitmap function becomes bitmapOf from the shared keybits header, and OldPendant wraps a UdpPeer instead of a raw socket. That removes the constructor bind, and send goes through peer.send. Its comment should say that protocol 1 means no session id.

What the tests need to keep pinning down stays the same. Silence is reported in whole seconds, as "controller silent for 1 s" and then "2 s". At least three pings arrive, every one carrying the link's session id. Answering clears the text at once and emits no changed signals while pongs keep coming. Silence returns when answersPings is turned off. A controller appearing on the port is detected as answering, and it delivers three messages to OnMessage. When the peer is destroyed the state goes back to NoController.